In the CliTransfer test PortHeldByAnotherProcessFailsToOpen, a child process holds the serial port. If one of the early ASSERTs fails, such as the readiness pipe read or the '1' check, the test returns and the child is never killed. That leaves a stray process holding the device, which can break later tests. The holder should always be cleaned up, whatever the outcome.

Right now the test forks a holder child and waits on the ready pipe with ASSERT_EQ for the byte count and then for '1'. Only after RunProgram does it call ::kill(holder, SIGKILL) and WaitWithTimeout(holder, 5000). ASSERT_* returns from the test body early, so any failure before that point skips the kill entirely. The child is left running, probably still holding the port, and it is never waited on.

I'm putting the kill and wait into a small local struct whose destructor runs on every exit path. I construct it right after closing the write end of the pipe, before any assertion that could bail out. I could instead move the kill ahead of each ASSERT or switch to EXPECT, but both are fragile, and the second changes what the test checks. With the cleanup in place, the explicit kill after RunProgram goes away. The holder now dies when the test scope ends, after the EXPECT checks on r. That is fine, because r has already been captured. If the child has already exited, the SIGKILL does no harm, since it is not reaped until the wait.